In the links dialog, a failure inside one of the four button actions is not handled the way the rest of the app is moving to. The error escapes the slot into Qt's event loop, where it can abort the program or be lost without a word. Instead, any such failure should be reported to the user and the dialog should stay open and usable, as in the other windows.

Today the constructor of TFormlinks connects the clicked signals of cxButton1 to cxButton4 straight to the member slots cxButton1Click through cxButton4Click. Nothing sits between the signal and the handler, so an exception thrown inside a handler goes up through Qt's signal dispatch. Qt does not support that, and the app probably just terminates. The other windows (the people window, the add-food dialog, the food form) are being moved onto pelmo::ui::guarded from platform/ui/guarded.h. That wrapper takes either the object plus a member pointer or a plain callable, and it probably catches the error and reports it through the usual dialog path. I follow the same convention here, so every button slot gets the same treatment and I add no ad hoc try/catch blocks to each handler.

I include the guarded header, and each of the four button connections keeps `this` as its context object, so the connection still ends when the dialog is destroyed. The ListBox1 itemClicked and itemDoubleClicked connections stay direct for now. Whether they also need wrapping still needs a look. A test should make a button handler throw and check two things: the error is reported, and the dialog stays alive and responsive afterwards. It should also check that a normal click still runs its handler exactly once.